In the test fixtures, a button can only be pressed user-style (a mouse click when shown, so focus leaves the editor, otherwise a programmatic click) through the window fixture's child lookup by name. Tests that already hold a QPushButton, such as buttons from dialogs, need that same behaviour.

Today WindowFixture::click looks up the QPushButton by name with child<QPushButton>. If the button is visible, it uses QTest::mouseClick with the left button, so focus leaves the editor the way a real click makes it. Otherwise it calls the button's click(). That logic sits inside the fixture and is tied to the name lookup. Any test that reaches a button some other way cannot reuse it and would have to copy the visible-or-not branch. New tests around the network order and transfer work probably need this.

I'm moving the branch into a free inline helper that takes the button pointer. WindowFixture::click then becomes a one-liner that passes it the looked-up child, so existing callers keep working unchanged. The helper has to come before the fixture template. A test should check that a hidden button still fires on click(), and that a shown button commits pending editor input when pressed.